The RDS group decoder does too much work for every incoming bit. Each bit triggers up to 80 history look-ups to count offset matches. It sometimes rescans the whole 103-entry match history for its maximum. A re-alignment also rewrites large parts of the history and copies the group buffer. On a weak CPU, or with several receivers at once, this cost adds up. I want the per-bit cost brought down to something small and steady. The observable behaviour must not change at all: the same groups, the same resync messages and the same NoSync timing.

Today `SearchForSync` shifts each bit into a 26-bit register and writes that register's offset code into a 2080-entry ring. It then walks back group by group, checking four entries per group, 26 bits apart. The walk stops when the count reaches `kStopCount`. It also stops with a strong detection, count 999, when the count after group i < 10 exceeds 3(i + 1). After that the code updates `maxMatch_`, and whenever the value that drops out was the maximum it calls `max_element` over `matches_`. On a strong resync it clears every entry that is not a block end, looping through 20 groups of 104 cells, and on every resync it rotates `bits_` through `scratch_`. All of this runs per bit or per resync, and none of it needs to.

The key point is that the entries 26, 52 and so on back from any bit share that bit's phase modulo 26. Because the history is 2080 = 26 × 80 entries, they are exactly that phase's 80 entries. So I keep, per phase, one 80-bit mask per offset code, split into a 64-bit low part and a 16-bit high part. Shifting in the newest code is then a few shifts. ANDing each mask with the code pattern expected at k mod 4 (D, C, B, A) gives the match bits, and popcounts replace the look-ups. I write my own popcount, because `std::popcount` becomes a library call on baseline x86-64.

The early stops must come out identical. Ten groups hold only 40 entries, so a stop at 41 can happen only from group 10 on. A strong detection needs at least four matches, so I only scan prefixes when the first ten groups hold four or more. Otherwise I take the total, and only when it reaches `kStopCount` do I look for the group where the count first got there. The hold refresh needs care. The old code refreshed `hold_` on any match in the first ten groups that it reached before breaking. A count-41 stop cannot occur that early. A strong stop sets `hold_` anyway. So "any match in the first ten groups" gives the same result.

For the maximum, I keep a tally of how many of the last 103 counts hold each value, plus a falling top index. A count is at most 44, since a stop at 41 happens only after a group adds up to four. That leaves the strong 999, which I map to tally index 45, so `matches_` fits in bytes. Because the tally must start with all 103 counts at zero, the constructor now has to call `ResetRDSSync`.

The old clearing on a strong detection kept only the block ends in the current phase, across all 2080 entries. That is the same as resetting every phase except the current one. The group buffer becomes two 64-bit words holding the newest 128 bits. Once the position reaches 104, cell c is the bit 104 − c back. So re-aligning only moves the position. `BlkOk` checks the syndrome of the window ending 104 − 26k back, and the version bit at cell 31 is 73 back, in the high word. I also pull the record stamping out into a free `StampedGroup`, declared in the header. `CheckBits` and `GetOffset` stay as thin wrappers over the new helpers.

The tests should drive long streams through the decoder and pin down the emitted groups, the `lastResync_` text and the NoSync calls. The streams should mix clean groups, noise, flipped bits, streams starting mid-group, and bit slips that insert or delete bits. For that the test encoder needs a slip helper. The tests should hit both kinds of early stop, a strong detection that realigns, and the maximum falling as old counts age out of the 103-entry window.